Today the DXF and DWG readers each keep their own code for handle parsing and formatting, UTF-8 checking, attribute-value validation and layout-name fallback. These copies have drifted apart. The DWG side rejects any control character but accepts malformed UTF-8. The DXF side checks only UTF-8. Messages echo handles with their surrounding blanks. Both formats should accept and reject the same things and report them with the same wording.

In this reader file, the layout name of a block record falls back to "Model" for *MODEL_SPACE or $MODEL_SPACE. It falls back to "Layout1" for *PAPER_SPACE or $PAPER_SPACE, but only when no LAYOUT was seen, and otherwise to an empty string. The file also defines ParseHandle and FormatHandle. ParseHandle trims the text, strips leading zeros and limits the hex text to 16 digits. The DWG document has its own ParseHandle, which does no trimming or zero-stripping. That explains why " 42 " behaves differently between the two formats. I want one handle implementation in a shared header. The dxf header can re-export it through using-declarations so existing dxf::ParseHandle callers keep compiling. That is less churn than renaming every call site. The fallback layout rule moves into a shared helper as well. This reader calls it with the key and sawLayout_, so DWG can apply the same rule.

Value validation also moves into one shared function that returns an explanation. Both documents then report "Value cannot be stored: " followed by that reason. Malformed UTF-8 reads "it is not UTF-8 text", and a NUL reads "it holds the character U+0000". The existing DWG test that expects a newline to be rejected needs a fresh look, and it probably goes away. The text codec should use the shared ReadUtf8 in place of its local copy. The DWG test should pin down several cases: a padded handle " 42 " with an invalid byte, an embedded NUL, and the 2049/2050-byte limit staying unchanged.